Reading large plot data files is slow because each record is read one character at a time. Records should come in faster, but with exactly the same bytes as now. That covers very long lines, embedded NUL bytes, trailing carriage returns, empty records and a final line with no newline.

Right now read_record pulls the record in with fgetc, one character per call until it hits '\n'. It treats "nothing read" as end of file or an error, and then strips trailing '\r'. For big plot files that per-character loop is the main cost of reading. I plan to switch to getdelim, which copies the record out of the stream buffer in one call, keeps NUL bytes, and returns -1 only when nothing was read. That matches the current eof/error test. I'll keep a static, growing buffer that is freed at exit, and drop one trailing '\n' only if it is present. Then I assign the rest to line and strip CRs as before. The grid readers will also reuse one ListReader across statements, through a restart method.

The test should pin down the byte-for-byte behaviour. That means a 100000-character record longer than any buffer, a NUL in the middle, several CRs before the newline, and two empty records. It also needs a CR inside a record to survive and a final lone "\r" with no newline to become an empty record. At end of file, line should be cleared from a stale value, and records_read should count 6.